On the two-sided board, a turn that has ended (team-mate's card, third card, or a burn) waits a second or two for the hand-over timer's tick. If the pause panel comes up in that gap, the tick keeps running underneath. The other side's turn then opens behind the panel. Steps already under way, such as new cards settling, can also bring cards, the pack, " CARTES NEUVES" or the team-mate button back to life while the panel shows.

While the panel is open, the turn should stand completely still and the hand-over should wait. After "RÉSUMER", the tick should come and the turn should pass as usual.

Today the only place that quiets the board for the pause panel is RinkControls::ImgMenuezX2_Click. It disables the pyramid cards, the holders, the acting side's human cards on the two-sided board, the board controls, the team-mate and new-cards labels, and turns the card lights off along with CardLightsOn. It never touches TymP1P2go, so a waiting hand-over still ticks. That sweep also runs only once, when the panel opens. Any step that runs under the panel afterwards can re-enable parts of the turn, for example cards finishing their slide, a turn opening, or a play's animation ending.

My plan is to gather that sweep into one routine in the turn code. It will do nothing while PausePanelOpen is false, and it will also stop TymP1P2go. The menu click will call it, and so can each step that might run under the panel. For the board controls I'll use SetBoardControls(b, false) instead of the hand-written list, though I need to check that it covers the same controls, including both pause columns.

TurnHub::TidyBeforeTheTurn already computes "a hand-over or a burn is waiting" inline. I'll move that into a named predicate, because "RÉSUMER" will need the same test to know whether to start the tick again, and that side still needs a look. The other steps probably need to call the hold routine too.

Tests should check two things. Under the panel, no card, the pack, " CARTES NEUVES" or the team-mate button is usable, and neither the hand-over timer nor side 2's computer timer runs. After "RÉSUMER", the pending hand-over fires, and the side whose turn ended gets no card back. Each road should be covered: mate's card, third card, and burn.